Packing many areas in one run gets slower as it goes. Step 6 deletes each packed area's former files right away, and on some file systems every recent deletion makes each later file creation in the same directory slower. The former files should give back their space immediately, but their deletion, and the deletion of the journals, should be put off until late in the run. A crash in between must still leave every area finishable by the next run.

Right now step 6 of SwitchAreas deletes an area's former header and text files outright. When a run packs thousands of areas into one directory, each deletion slows the file creations that follow on some file systems. I want step 6, within a run, to truncate the former files to zero length instead. That frees their space at once but counts as no deletion. The real deletions then happen together in a new DeleteEmptiedFiles call at the end of the run. That call also runs earlier once `atLeast` areas are waiting, so the list of held areas stays bounded; the caller probably passes the new kEmptiedAreas. Recovery has to tell an emptied file apart from a foreign one. So the journal records the emptying first, in one of JournalProgress's reserved bytes, renamed FormerEmptied at offset 1. Reserved shrinks to two bytes, and the 16-byte size and the later offsets stay as they are.

For edge cases, DeleteFormer accepts a zero-length file only when the journal has FormerEmptied set and the file identity matches. Otherwise it falls back to DeleteIfOurs and its first-bytes check. A failed deletion returns 0 and leaves the journal in place, so the next run can finish the area. A test should crash the run after the files are emptied but before they are deleted. It should check that recovery deletes the empty files only when the flag is set, and leaves an empty file with that identity alone when the flag is clear.